When an operator stops a query's results from loading and then exports or prints the list, the output looks like the whole list, but it holds only the rows loaded so far. The file or printout should say so on every page. The export dialog should also stop opening in the program's working folder, which holds its parameter files. It should open where the last saved export went, and remember that folder across runs.

This header declares writeGridPdf, exportGrid and printGrid. None of them can carry anything beyond the caption, so PagedTable prints only the caption, the export date, the header row, the rows and the page numbers. A partial list therefore looks complete. exportGrid returns void, so the results form cannot tell whether a file was actually saved. For the folder, the export code keeps a per-run static, and before any export falls back to QDir::currentPath(). It also records the folder as soon as the dialog is accepted, even if the write then fails.

I will add a trailing note parameter, defaulting to an empty QString, to writeGridPdf, exportGrid and printGrid, and pass it through to PagedTable so it follows the date on each page. Defaulting it keeps every existing caller compiling unchanged. That is better than folding the note into the caption, which also names the file. exportGrid will return ExportResult, so the form can put a status-bar message only after a Saved result. The folder will come from QSettings. The documents folder, then home, are the fallbacks when nothing is stored or the stored folder no longer exists. The folder is remembered only once a file is saved. Tests should cover three things: the note appears on every PDF page; a failed or cancelled export leaves the stored folder untouched; and a stored folder that has since been deleted falls back to documents.